Restoring a large Blowfish-encrypted ("omlock") archive is slow because decryption runs on a single thread and takes much longer than reading and writing the file. Large archives should be decrypted on all available cores. The restored bytes must match what the single-threaded path produces, including for sizes that are not a multiple of a piece. A wrong password must still be reported as the same final-block failure.

Today CipherStream::begin creates and keys an EVP context, turns padding on and records the block size, but it does not keep the IV. A single stream can only run CBC from the start of the ciphertext to the end. In CBC decryption, each plaintext block depends only on its own ciphertext block and the one before it. That means a large ciphertext can be cut into pieces, and each piece can be decrypted from its own starting point, provided each piece has its own context. The IV for a piece is the last ciphertext block of the piece before it, and the first piece uses the stream's original IV.

So begin now saves the IV, up to EVP_MAX_IV_LENGTH bytes, and initialIV exposes it. copyAt builds a piece stream from an existing one. It uses EVP_CIPHER_CTX_copy so the Blowfish key schedule is cloned rather than recomputed, which matters because Blowfish keying is expensive. It then re-initialises with only the new IV (cipher and key null, enc -1, so the direction is kept). Padding is a parameter: only the last piece should strip padding, and the inner pieces run with padding off. copyAt reuses an existing destination context if there is one, and it copies blockSize bytes of IV.

The threaded pump itself lives elsewhere. Tests should cover an archive of exactly 16 MiB, sizes just past the multithreading threshold, and a large archive with a wrong password, which must still report kBlowfishFinalFailed.